This tool still starts the program through the old process-wide setup calls, and it gets windows and widgets from helpers in the old Qt backend header, which is being split apart. It needs to build against the new application object and the reorganized Qt headers. Its measurements must stay the same.

Today this tool includes runtime/qt/qtbackend.h and pulls windowOf and widgetOf from Runtime::QtUi. To start the program it calls Program::setUp() and installs an empty end handler with Runtime::setEndHandler. The runtime now works through a Runtime::Application, which is built from the backend and the program's title. The Qt headers are now split into backend.h, which holds QtBackend, and peers.h, which holds the peer types. So I replace the two setup calls with one Application built on the stack from backend and Program::kTitle, which runtime/application.h, already included here, provides.

For the lookups, I define windowOf and widgetOf in this file's anonymous namespace, as the other tools do. The window is a dynamic_cast of the form's peer to QWidget. The widget comes from a static_cast to WidgetPeer. That static_cast assumes every control this tool touches has a widget peer. The shared test helper uses a dynamic_cast there and returns null for a hidden store. I need to confirm that this tool never asks for the widget of a hidden store. One more check: the tool should still grab and report the same images as before, so the new setup must leave its output unchanged.